On Linux, exporting the report to Word and choosing to open it does nothing useful when no program is registered for .docx files. xdg-open launches and reports success, so the app believes the document opened, and it is never offered for saving. When nothing can open it, the export should fall back to saving the file.

Right now OpenWithDesktop just returns QDesktopServices::openUrl on the local file. On desktops that go through xdg-open, that call counts as successful once the helper starts, even if no application is associated with the Word MIME type. RunWordExport probably relies on that boolean to decide whether to fall back to saving, so a false success quietly loses the export. I can't read the real outcome from openUrl, so I'll check the desktop's MIME database first. If xdg-mime is on the path, I run "xdg-mime query default" for the wordprocessingml document type. If it finishes within 5000 ms with a normal exit and prints nothing, no handler exists, and I return false so the caller saves the file.

Every other case goes straight to openUrl as before. That covers xdg-mime missing (non-Linux platforms, minimal systems), a timeout, an abnormal exit, and any non-empty answer. Being conservative keeps working setups unchanged. One thing to check: a non-empty answer names a .desktop file that may no longer exist, and I don't handle that. The MIME string is hardcoded, which fits because this opener is only used for the Word export. For tests, the DesktopOpener injection lets RunWordExport cover the false path without a real desktop.